Path handling is written out by hand in several places. One is this file's fullPath, which makes a path absolute and strips "." and ".." parts, and the file chooser has its own copy of the same logic. The copies can drift apart and behave differently at edges like the root or trailing slashes. Path work should come from one shared, tested place that every part of the platform uses.

Right now fullPath prefixes the working folder from getcwd when the path is not absolute. It then walks the joined text slash by slash. It skips empty and "." parts, drops the last kept component on "..", and returns "/" if nothing is left. The chooser's path text helpers already do this normalising inside resolvePath, in an almost identical loop. I'm moving those helpers into the files area so that fullPath, the replacement file code and the midi module lookup can all share them. That means splitting out a plain normalPath and a joinPath that only adds a slash when the folder lacks one.

With those in place, fullPath becomes two branches. An absolute path goes straight to normalPath. A relative path is joined onto the getcwd result and then normalised. A getcwd failure still returns false. The edge cases to keep are ".." above the root staying at "/", repeated slashes collapsing, and an empty result becoming "/". The shared normalPath handles these, since it pops only when something is kept. The existing test should check that normalPath("a/../../b/./c//") gives "/b/c", and that joinPath handles a folder ending in "/". The chooser and its callers also need their includes and namespace updated to the files namespace.